When a write fails and the target names only a file, with no folder, the reason we give checks the current directory. Such a target is written beside its source, though, so the message can name the wrong folder or miss the real cause, such as a full or read-only source folder. The reason should name the folder actually being written.

Today WriteFailureReason first returns empty if the source cannot be read. Otherwise it takes PathDirectory of the target, falls back to "." when that is empty, and checks that folder for write access and, after that, its filesystem. A bare target name is resolved beside its source, so falling straight to "." checks the wrong folder whenever the source lives elsewhere. That gives a misleading "cannot write in '.'" or no reason at all. The fix belongs in the fallback, not in the callers. When the target has no folder, I use the source's directory. If that is empty too, because the source is itself a bare name, "." is still correct, so that last fallback stays. I add a short comment saying why.

While here, I split the long return in LogFolder so that the private folder name is computed first. That is only for readability, and the behaviour does not change. The test that matters is probably the one in WriteFailuresNameTheSystemsReason with a source in a full tmpfs folder such as full/photo.jpg. It should expect "cannot write in 'full': No space left on device" and not a message about the current directory.